The professional rewrite leaves chat-style grammar slips in place. "theres still some bugs" is spelt out as "there is still some bugs" instead of "there are still some bugs", and "4th may" keeps its lowercase month. Rewrites should agree "there's" with the plural noun that follows and should capitalise a month that comes after an ordinal day.

This header declares the sentence-level chat fixers. The comment on withChatDaysAndItsSpelled says it spells short days and "now its". Nothing covers a lowercase month after an ordinal, and nothing fixes "there is" before a plural. The new professional test expects "there are still some bugs" and "4th May", so both gaps are in my way. The month fits naturally inside withChatDaysAndItsSpelled because it is the same kind of date spelling. I am only widening that function's comment, not adding an entry point. Agreement is a different concern, so I am declaring a separate withThereAreAgreeing rather than loading it into the day speller.

The edge cases are about context. "may" on its own is usually the modal, so it should become "May" only after an ordinal like "4th". "there is still some" has a quantifier and an adverb between "is" and the plural noun, which I have to allow for. A mass noun, as in "there is still some milk", must stay "is". I also need to wire the new function into the professional pipeline in its source file, after the step that expands "theres". The test should pin down both the "bugs" sentence and the "kettle on 4th may" sentence.